At start-up we clear away the files that interrupted saves leave behind, but only in the data folder, its Updater folder and the store. If the app is killed while saving the host's "don't show again" records, the leftover file stays in that records folder for good. Start-up should clear that folder as well.

Right now RemoveInterruptedWriteLeftovers runs platform::RemoveInterruptedWrites on place.parent and on place.parent / "Updater", then calls RemoveInterruptedStoreWrites, and logs the count. The "don't show again" records are written the same atomic way, through a ".name.XXXXXX" file aside, but they live in a folder of their own. So a kill during that save leaves a stray aside file there that nothing ever removes. My fix is to ask host::DontShowAgainFilePath() for the file, take its parent_path(), and sweep that folder with the same call, adding the result to removed so the log reports it too. When the path comes back empty, probably because there is no host session, I skip the sweep. Otherwise an empty parent_path would probably end up sweeping the current directory.

Sweeping the whole folder matches how the other places are handled. I could sweep only that one file instead, but sweeping the folder also catches any other records kept there. The sweep already leaves alone any aside that a running write still holds locked, so running it at start-up is fine. This file needs to include host/DialogHost.h. For a test, I'd extend the startup test: plant a ".<records name>.a1B2c3" file next to the records, run StartUp, and expect the file to be gone only when the start-up steps actually run, which is the withBookData case.